Per-table failure handling during a transfer is too broad. Today each handler catches every standard exception and has to remember to rethrow a lost connection. Anything else, such as running out of memory, is logged as a failed table and the run carries on. Only real database-layer failures should be recorded against a table; everything else should end the transfer. Copying a table should also be given the run state and the destination connection explicitly, not work them out for itself. The table-copy tests must keep covering the same behaviour through the new calling form.

Right now the copy-pass callers wrap CopyTable, UpdateColumn, ClearTable and the macro steps in handlers that catch std::exception and check IsConnectionLost before logging or reporting TableFailed. The macro code even has a LogFailure helper just to do that rethrow. Every new handler has to repeat the check. Anything not derived from the layer's Error, for example a bad allocation, gets treated as an ordinary table failure. I want the handlers to catch only Error. Server failures then go through RaiseServerError rather than a plain throw. The comment on BeginWork should describe that split too: a lost connection, or anything that is no error of the layer, passes through.

At the same time I'm changing CopyTable to take a single request object. It bundles the state, the destination connection, the table, the key and the where tail, so the callers pass the state and the connection explicitly instead of CopyTable getting them some other way. Passing a few more loose parameters would also work, but the argument list is already long and every caller builds the same five values. Grouping them keeps the calls readable. In the sequence code the connection comes from dm.DestinationConnection().

The tests in this file call CopyTable directly in four places, and each needs the new form. The fixture helper passes run.state and dst->DB. The loop in the copy-table test fixture passes run.state and dst.DB. The server-block test passes engine.state and dest.DB. The unmapped-reference test is the subtle one. Its Context is built on the counting state, so the request must carry counting too, not run.state. Otherwise the references that became -1 would be reported to the wrong object and counting.unmapped would come up empty.

The tests' expectations should not change. The same rows land in the destination, the log and the maps match the row copy, and the CONTROLLERS/CT_HOST and the other unmapped pairs are still reported. That pins down that repackaging the arguments changes nothing about what a table copy does. Whether other test files call CopyTable the old way still needs a look.